A quick key tap is sometimes lost. If a key is pressed and released between two frames, the game never sees it held, so the press does nothing. Every tap should register for at least one frame, including taps that hot keys wait on.

Right now press_key sets in_key_held[scan] and release_key clears it as soon as the event arrives. frame_start pumps every queued event before the frame's processes run, so a press and its release that land in the same pump leave the table clear. The game only samples in_key_held, so the tap is gone. I want a release that comes before the game has seen the press to be deferred. While it waits, the key stays held and the pending release is marked. I'll declare keys_shown in this header and call it at the end of frame_start, once the table is about to be read. I'll declare release_shown_taps and call it at the start of the next frame_start, before pumping, to let go of any taps that frame has now seen. A key pressed again before it is seen keeps its pending release cleared.

wait_key_release loops on in_key_held, so a deferred tap would keep it spinning after the key is up. It needs key_released, which lets go of any pending tap right away and reports whether the key is up. An out-of-range scan counts as released. Losing focus must clear the new marks along with the held keys. Existing tests that release a key in a later pump, with no frame between, now have to call keys_shown first. A test should pin down that a press and release in one pump stay held for exactly one frame.